The synth WAV writer's tests only check files with the project's own wave reader. Nothing confirms that libsndfile, which playback relies on, opens the written files with the right rate, channel count and samples. Other tests also need to list any folder's entries, not only a temp dir's.

Today the test helper header offers TempDir with an Entries method that lists its own folder sorted, plus WaveMessage and NoticeRecorder. Writer tests probably now need to inspect folders other than the TempDir. One example is the folder a symbolic link points into, since the writer is starting to follow links and use unnamed temporaries. So I move the listing into a free FolderEntries taking any path, and Entries becomes a call to it. That keeps one sorted listing instead of two copies.

For the libsndfile check I declare a plain struct and ReadWithSndfile in the header. Tests then never include sndfile.h; only the helper source does. The struct records whether sf_open succeeded, libsndfile's error text when it refuses the file, the rate, the channels and the 16-bit samples. The source resizes the sample buffer to what sf_read_short actually returned, clamped at zero. A test should assert the file opens, reporting the error otherwise. It should then compare rate, mono, and the exact samples, including edge rates like 1 and 0x7FFFFFFF.